Every piece of code that turns a two-language caption with %1, %2 placeholders into a message carries its own private copy of the substitution step: one in the channel import/paste code, one in another importer, one in the command-line option checking, and a one-value variant in the CSV import command. The copies differ in small ways, such as how many values they take and what happens to a placeholder that gets no value. Messages should be filled in one consistent way everywhere, so that the behaviour can be fixed or tested in a single place.

In this file, `fill` takes a `Caption`, a `Language` and a vector of strings. It picks the caption text for the language and, for each argument in turn, replaces the first occurrence of "%n" with it. It is used for the missing-column error in `readTable`, for the per-row failures in `readRow`, for the refused and adjusted frequency reports in `storeRow`, and for the duplicate and out-of-group rejections in `importChannelsCsv` and `pasteChannels`. The command-line code has a near-identical copy that takes an initializer list. The other importer's version takes exactly two strings, with the second defaulting to empty, and it always substitutes "%2", so a missing second value becomes an empty string. The CSV command's `withValue` only knows "%1".

Four helpers that do the same job but disagree at the edges are the problem. A caption with a "%2" behaves differently depending on which file formats it. Any fix, such as how a value is treated when it happens to contain "%2" itself, would have to be made four times. So I want one function next to `Caption`, called `fillCaption`, and all the local copies gone.

The signature has to serve every caller. `readRow` passes a ready-made `std::vector<std::string>` of escaped cells. Everyone else passes a braced list, whether of one, two or three values, as in `kNumberOutside` with name, low and high. Taking the values as a vector of strings accepts both forms without overloads. I won't keep thin local wrappers named `fill`. They would only hide the shared behaviour again and invite the copies to drift. The call sites change mechanically: the two-string calls in the other importer become braced lists, and `withValue` calls become one-element lists. Several calls get rewrapped to stay within line length, with no change to what they pass.

The one behavioural difference I need to watch is the two-string version's default. It filled "%2" with an empty string even when given only one value. The shared function, like this file's loop, probably only touches as many marks as it has values, so a one-value call on a caption containing "%2" would now leave the mark in the text. I still need to look at the captions used there, such as `kRows`, `kChannelNotNumber`, `kOffsetNotNumber`, `kDirectionUnknown` and `kOutsideGroup`, to confirm each has only "%1". `kNumberedFromZero` is given both values. The same check applies to `kMoreColumns` and `kGroupKept` for the `withValue` callers.

Other edge cases carry over unchanged only if the shared function keeps this loop's rules. Only the first occurrence of each mark is replaced, and marks are searched in the partly filled text. That second rule means a user's cell containing "%2" could be picked up by the next substitution. I want to read how the shared function handles that before relying on it, since `shownValue` output is user-derived. I also need to check that every file using it includes the header that declares it.

Tests should pin down a few cases. A caption with one and with two marks gets filled in both languages. Extra values beyond the marks are ignored. A caption with fewer values than marks leaves the rest untouched, or whatever the shared function defines. A value containing a mark string has defined handling. Existing import, paste and option-parsing tests should still produce byte-identical messages, which is the real proof that the consolidation changed nothing users see.